The overlapping-entries reader test checks five entries with five nearly identical assertions. I want it written more compactly, so the expected result for each entry is easy to read at a glance and any failure says which entry went wrong. The checked outcomes must stay exactly the same.

OverlappingEntriesAreRefused corrupts the local and central headers of entry 3 so the entries overlap. It then calls reader_->Extract once for each index from 0 to 4. Only entry 2 is expected to give kZipOk, and the others must give kZipCorrupt. After resetting the reader, the test checks that the directory holds only own.txt and update.zip. I plan to put the five expected results in a ZipResult array and check them in a loop. The pattern then sits on one line instead of being spread across repeated calls. A failure inside a loop points at the same source line every time, so I stream "entry " plus the index into EXPECT_EQ. I use int32_t for the counter, probably to match the index type Extract takes.

The final ListTree check stays as it is. It pins down that refused entries leave nothing behind, including no stray temporary files. That matters now that the temp-file writer renames the open handle over the target before closing it, and falls back to MoveFileExW if that fails. The discard path for corrupt entries still needs a look to confirm it removes the temp file.